Players can't see what the save slots and the autosave hold before they load one. The title screen also gives no sign of a save to resume from. We want an F6 card listing each slot and the autosave with its contents, and a CONTINUE line on the title that names its key and the newest save.

This header declares the overlay cards. drawHelp, drawOptions and drawPaused each paint onto a platform::Image from const state. The options card pairs a draw function with a key handler that takes a mutable Game while the card is up. Saves have no card of their own, and the title can't tell the player that a save exists. So I'll follow the options pattern: drawSlotCard(dst, const Game&) draws the card and slotCardKeys(Game&) handles keys. That keeps the drawing read-only and keeps input handling in the one place that mutates.

For the title I'll have continueLine(const Game&) return a std::string rather than draw anything. The title renderer then lays the line out itself and skips it when the string is empty, which is the no-save case. The F6 binding, the slot metadata read and the title layout still need wiring in the other files. Tests should cover three things. continueLine should return an empty string with no saves. With several saves it should name the newest one, including when that is the autosave. And slotCardKeys should leave the card cleanly.